Loading a category's task list and exporting to a calendar both re-encode every entry just to compute its digest, which is wasted work on large lists. When the stored text already matches what would be written, the digest should come straight from it and still give the same value.

Today `TaskUids::digest(fields)` sizes a buffer with `entrySize`, runs `writeEntry` into it and hashes the whole result with XXH3. `TaskDirectory::load` and `toCalendar` call it for every entry, even though each `TaskListCodec::Entry` already carries its `stored` text. I plan to add an overload that takes the entry and hashes `stored` directly. I keep the per-row digest so UIDs are still matched by digest. The shortcut is only valid when the entry has exactly `kFieldCount` fields and `stored` is not null. An entry with fewer fields is stored differently from how `writeEntry` would write it, so it falls back to digesting the fields.

The stored text probably lacks the trailing task separator, while `writeEntry` output ends with one. For both paths to agree, `digestOfEntry` has to stop hashing the last `kTaskSeparator.size()` characters, and I'll note that in the header. This changes the value `digestOfEntry` gives. I still need to check how digests already saved by `ofStoredList` are matched, and whether lists saved before this still find their UIDs. While I'm in `toCalendar`, I'll skip the `kept` lookup when it is empty. A test should check three things. Stored-text and field digests must be equal for six-field entries. Fewer-field and null-stored entries must take the fallback. UIDs must survive a save and reload.